A location name that contains a line break breaks the report's place line into several lines. The settings file lets names hold line ends. The line under every report's title should always stay on one line, with any line break in the name shown as a space.

Right now reportLocationLine passes location.name straight into formatText, together with the formatted latitude and longitude, the time basis code and the bearing kind. If the name contains '\r' or '\n', those characters go into the report unchanged. The settings file escapes line ends when it stores a name, so a name can hold them once it is loaded, and the line under the title then splits. I don't want to strip or reject line ends at load time, because the name is the user's data and other places may want it kept whole. So I'll work on a local copy of the name just for this line and replace every '\r' and '\n' with a space.

Replacing each character separately means a CRLF becomes two spaces. That is acceptable and keeps the code simple. The header comment for this function also needs to say that line ends show as spaces. A test should check that a name with "\n", "\r" and "\r\n" gives one line with spaces in those places, that the rest of the line is unchanged, and that location.name itself is not modified.